The civil-date-to-days calculation is written out twice. One copy sits in the exiftool fields code. A near-identical copy sits in another source file, in a separate anonymous namespace. Test helpers for running shell commands and parsing arguments are duplicated the same way. Keep one copy that both places share, so the date arithmetic cannot drift apart.

Today DaysFromCivil lives in the anonymous namespace of the exiftool fields source, next to LocalOffset and AddFact. ExiftoolFileDate uses it there. The other source has its own copy. That copy follows the same era/year-of-era/day-of-year algorithm but uses shorter local names (yoe, doy, doe). It probably serves the code that parses date text with Digits. I want to lift the fields version out of the anonymous namespace, declare it in the exiftool fields header, and have the other file include that header and drop its copy. The alternative is a new date utility header, but the header both files can already reach is the simplest home.

Declaring int64_t in the header needs <cstdint>. The comment should state the proleptic Gregorian convention. The test duplicates are similar: the popen-based command runner and the argument parser move into shared test headers. One test file's RunCommand calls become CommandOutput. A test should pin fixed dates: 1970-01-01 gives 0, a leap day, dates in January and February (the m <= 2 branch), and a negative year (the era branch).